When a surface is rough far below the error bound, as in a noisy scan, simplifying it for POV-Ray keeps almost every face. The copy then stays huge and renders slowly, with no visible gain in the picture. Simplification should still cut such a mesh down to a size near its face target.

Today simplifyPart makes one call to meshopt_simplify with both the target and the relative error bound. Collapses stop at whichever limit comes first. On a surface with jitter smaller than the bound's size but spread everywhere, nearly every collapse would move the surface by more than the bound. So the bound stops the simplifier at almost the full face count, and the target is never reached. I will let the bound give way at four times the target: if the bounded pass keeps more than that, I run meshopt_simplify again on its output with no error limit, down to the cap. This starts from where the bound stopped, instead of throwing that work away, and it leaves a copy under the cap unchanged. The second pass happens only when maxError is finite. The comments in Simplify.h and the render notes must describe the cap.

For the test, I build a 300×300 grid with a pseudo-random height of at most about a unit. With a target of 5000 and a bound of 0.001, the bound alone would keep far too much. The test should check that the copy is above the target, since the bound still holds up to the cap, and at most 20000 faces. The grid is under the 400,000-face split size, so it goes through a single simplifyPart call.